The exported core_mt_xor_bytes entry point builds the MT19937 key stream by hand. It seeds one state, regenerates it into a second state and then XORs. Benchmarks and other callers repeat this same sequence. I want the whole seed, regenerate and XOR transform to live in one place, so every caller takes the same path and gives the same bytes.

Today core_mt_xor_bytes keeps two MtState blocks, seed and work. It calls mt_seed_by_array on the three-word key, then mt_regenerate from seed into work, copies offset into a local index, and calls mt_xor_keystream. The benchmark's project lambda repeats this sequence almost line for line, so the transform is written out twice. I would rather have the header carry a single mt_xor_seeded that seeds the caller's state, regenerates it in place and XORs from output number offset. The header says regeneration gives the same words in place, so one MtState is enough and the second block goes away.

This exported function only needs to hand over a local MtState, s0..s2 as the key with length 3, plus offset, data, out and len. The offset keeps the meaning mt_xor_keystream gives it: any offset of 624 or more starts at output 624. A test should check that this function's output still matches the reference XOR for small offsets, offsets at and past 624, zero length, and in and out being the same buffer.